The sway test session can only press and release the left mouse button. Tests of a window that draws its own title bar may need other buttons, such as a right click on the caption or client area. The session should be able to press and release any button sway knows.

Today PressButton and ReleaseButton each send a fixed swaymsg command, "seat seat0 cursor press button1" or "release button1", so the left button is the only one a test can use. The new title-bar tests may need a right click, and sway names that button button3. The simplest fix is to pass sway's button name straight through as a string. A small enum would mean a mapping to maintain for no gain, since sway already accepts the names directly.

I make the parameter a const std::string& and default it to "button1" in the header. Existing calls that pass no argument keep pressing the left button, so no caller has to change. The header comment on MovePointer should mention the button names: button1 is the left one and button3 the right one. A misspelled name simply goes to sway, which probably rejects it. A test should pin down that a button other than button1 reaches the window, and that the default still acts as a left click.